The AVI recorder mishandles some output paths. It checks whether the chosen file already exists, deletes it before overwriting, and deletes it again when a recording is abandoned or fails to finish, all through Qt's file layer. A path whose bytes do not decode cleanly as text can therefore be misjudged or left undeleted, and the overwrite prompt can show it garbled. The recorder should treat paths the same way as the rest of the application and show them readably in the prompt.

In OpenRecording, after the user picks fichierDeTravail_, the code uses QFile::exists to decide whether to ask before overwriting. It prints the path through QDir::toNativeSeparators in the question and, if the user accepts, calls QFile::remove. CloseRecording calls QFile::remove when deleteFile is set or when fichier_->terminer() returns something other than AVIERR_OK. Those calls go through Qt's own encoding of the QString, which is not how other parts of the project now turn paths into bytes. Image loading and profile writing already use octetsDuChemin for system calls and cheminLisible for messages, so the recorder is out of step with them.

I will use the same pieces here. The existence test becomes fichierExiste. Both deletions become ::unlink on octetsDuChemin(fichierDeTravail_). The prompt wraps the path in cheminLisible before adding native separators. That means including unistd.h and platform/Chemins.h, and QFile is no longer needed. I keep QDir for the separators. I use unlink rather than another wrapper because the old code also ignored the result of the remove, and a missing file at close time is harmless.

The behaviour should otherwise stay the same: ConfirmOverwrite still governs the prompt, and a refusal still returns false. A recording that fails to finish without deleteFile set still has its file deleted and then throws kVideoInachevee. A test should record to a path with bytes that are not valid UTF-8 and check three things: the overwrite prompt fires, the old file is replaced, and a cancelled or failed recording leaves no file behind.